When the Python section hook sees its dict mutated by another thread, it currently reports a generic hook failure. The bridge then has to scan every hook for a side-channel failure string after the read. The core library should instead be able to end a read on a hook's own unlocated text. The Python binding should raise its internal error from that outcome directly. C++ users of the public headers should be able to do the same.

Today PythonHook::read_back detects a dict that changed size or keys during iteration. It stores the text in internal_failure_ and returns HookOutcome::Fail with it. The reader treats that as an ordinary HookError located at the section's end line. parse_bound then loops over the hooks and, if any internal_failure() is non-empty, raises internal_error_type() before looking at the result. The state is split across two channels, and the reader's error carries a line that means nothing for this case. Keeping the side channel would also force every other embedder to copy the pattern. So I want a third HookOutcome kind that the reader maps to an unlocated StatementError alternative whose message is the hook's text. raise_statement_error can then route it to internal_error_type() the same way it routes Unfinished or NotStatement.

The header now includes the public hooks header, drops the accessor and member, and its comment should say call() returns Abandon with the text. Tests should pin down two things. An Abandon from the first hook stops later hooks, and the error has no line number and carries the exact text. The existing Fail path stays located at the end line.